Our table-driven tests each declare a named local `struct Case`, then separately declare `const Case cases[]`, then loop with `const Case&`. The type name is used nowhere else, so each test spends lines and a name on something that exists only for one loop. We want these case tables written in one unnamed, const-qualified struct declaration whose array is declared with it, and loops that take `const auto&`. The tests should keep exactly the same cases and checks. This matters because the pattern is repeated across many test files and should read the same everywhere.

Today each parameterised test in this file follows the same shape. SplitCommandWordsTest's two tests and ControllerFilesTest declare `struct Case` with the fields they need, such as args, operand, flag, value or error. Then comes `const Case cases[] = {...}`, then `for (const Case& c : cases)`. The name `Case` is used for nothing but those two lines. Several other test files use the same pattern, and they are being brought into line together.

My plan is to fold the type and the array into a single declaration, `const struct { ... } cases[] = {...};`, and loop with `const auto&`. An anonymous struct cannot be named in the loop, so `auto` is required here, not just a matter of style. Moving `const` to the front of the struct declaration still applies it to `cases`, so the elements stay immutable as before. I considered a `using Case = ...` alias or `std::tuple`, but an alias keeps the extra name, and a tuple loses the field names that make c.args and c.error readable.

On edge cases: aggregate initialisation of an unnamed struct works the same as for a named one. The brace lists, including the nested `std::vector<std::string>` args and the nullptr sentinels for "not given", need no change. In ControllerFilesTest the table refers to the locals `nvmFile` and `imageFile`, which is fine because a local unnamed struct is still initialised at that point. I should also check whether any case struct in the project relies on default member initialisers. The UpdateWorkerTest case in another file does, with `bool downgradeAllowed = false;`. It keeps working with brace initialisation of an unnamed struct, but it is worth confirming it still compiles.

No behaviour changes, so no new test is needed. What should pin it down is that every existing case still runs and passes with the same SCOPED_TRACE output. Each table must keep its full set of rows and not lose any in the rewrite.